Several GUI tests each repeat the same inline parsing of xwininfo output to find a framed window's client corner and size on screen, because xdotool's position is off by the frame. Turn this into one shared query on the X session, so the tests stop duplicating it.

In this test, before clicking a row in the list below the filter box, I run xwininfo on the frame, search its output for "Absolute upper-left X:" and "Absolute upper-left Y:" with a small lambda (0 when the label is missing), and add the offsets `right` and `list[1] - 5`. Two other test fixtures carry the same lambda and also read "Width:" and "Height:". Three copies of a text parser are one too many. A change to how we read xwininfo would have to be made in each of them.

I'll give XSession a ClientGeometry(id) next to Geometry. It returns a WindowGeometry with x, y, width and height, parsed the same way, including the 0 fallback. Geometry stays as it is. It probably reflects xdotool's frame-offset position, which is the whole reason this second query exists, so the header comment should say that. Each caller then reads client.x and client.y, plus width and height where it needs them. The click target and the behaviour stay the same. The existing tests that click and measure are what pin this down.